The Win32 serial-line tests start with two small file-local helpers, one reading a port name from the environment and one measuring elapsed milliseconds. Each serves a single caller, so readers have to jump around to follow simple logic. I want those helpers gone and the logic written where it is used. The fixture must still fail setup with the same message when the port variables are missing, and the write-timeout test must keep its elapsed-time bounds.

Right now `portFromEnvironment` wraps `std::getenv` and turns a null result into an empty `std::string`. `SetUp` then asserts that neither name is empty before calling `Win32SerialPort::open`. `msSince` wraps a `duration_cast` to milliseconds and is only used in `WriteTotalTimeoutEndsAWriteNobodyTakes`, which checks that the partial write of a 1 MiB buffer takes at least 400 ms and under 5000 ms. Both helpers are thin. I'll call `std::getenv` directly into `const char*` locals and assert `nameA && nameB` with the same message. In the timeout test I'll keep the `duration_cast` result as a `milliseconds` value and compare `ms.count()` against the same 400 and 5000 bounds.

One edge case changes slightly. A variable that is set but empty used to fail the assertion. Now it passes the assertion and reaches `open` with an empty name, which will probably fail there instead, so the test still can't run against a bogus port. `open` now receives a `const char*` rather than a `std::string`. I need to confirm its parameter type accepts that, probably through implicit conversion to `std::string`. I also need to check that nothing else in the file still calls `msSince` or `portFromEnvironment`. The tests themselves need no new assertions, since their expectations stay the same.